On a USBTMC session today, asserting a trigger or changing the remote/local state of the instrument does nothing. These are the VISA operations for trigger and GPIB REN control. USB488 instruments define messages and requests for both. The USBTMC link should carry out these operations when the instrument's interface says it supports them. Otherwise it should report that the operation is not supported, and it should not fail in some other way.

The USBTMC link overrides clear and read_status_byte, but it leaves assert_trigger and control_ren to the base Link. At open it decodes the capabilities answer, but it keeps only the term-char bit and the 488.2-compliance fact. The USB488 interface capability bits that say whether the device accepts TRIGGER and the remote/local requests are thrown away. I will store those bits in the link, but only when the chosen protocol is USB488, so that a plain USBTMC interface keeps 0. Each operation then checks its own bit and returns VI_ERROR_NSUP_OPER when the bit is clear. It returns VI_ERROR_CONN_LOST when the device is gone.

Trigger goes out as a bulk-out message with a fresh tag, at the usual I/O deadline. REN control maps each VI_GPIB_REN mode to a sequence of GO_TO_LOCAL, REN_CONTROL and LOCAL_LOCKOUT requests, stopping at the first failure. Any other mode gives VI_ERROR_INV_MODE. A small helper sends one request, decodes the one-status answer, and maps an undecodable answer or any status other than success to VI_ERROR_IO. USB has no addressing, so the "assert and address" modes simply assert REN. These requests are answered immediately, so I bound them the same way as the status byte rather than with the full timeout. Tests should cover:
- NSUP_OPER when the capability bits are clear;
- the request order for each mode;
- INV_MODE for an unknown mode;
- a failing status becoming VI_ERROR_IO.